The computer's turn rebuilds the ground distance field at the start of unit conversion every time, even when no unit it converts will read it. This costs time on every pass. It should be skipped when nothing needs it, and the computer's decisions must not change.

Today ConvertUnits calls BuildDistanceFields with groundOnly set on every pass. From what the conversion loop checks, the field probably matters only to an active unit of the current seat that can still attack, is of type kStandard or kAir, and stands on a tile that is not kClearing. A seat with no such unit pays for a full ground build and never reads it. Nothing else reads the fields between here and MoveUnits, which builds them again. Because of that, I can gate the build on a quick scan for such a unit instead of making the field lazy inside the conversion loop. The scan must call OnMap before it indexes tiles, because a unit may be off the map.

This pairs with MoveUnits deferring its own build when nobody can walk. In that case an attack or a purchase builds the deferred fields before it acts, so the skip here leaves no stale field behind for them. Randomized games should now sometimes clear canMove on every unit, so these paths get exercised. A purchase test should pin down that placement sees the field as it stood before the pass's attacks.